The screenshot of the main window while C4.5 is running is unreliable: C4.5 often finishes before the capture happens, so the "running" image shows a finished state or a misleading one. The running screenshot should really show a run in progress, and when that is impossible the tool should say so rather than save a wrong image.

Right now the screenshot sequence clicks run_c45_button, calls settle(), and captures "window1-c45-running" without checking anything. Only after that does it loop on Gtk::Main::iteration until c45Running() turns false, then capture "window1-c45". With a small dataset C4.5 can finish during settle(), so the "running" image may show a run that has already ended. My plan is to slow the first run by putting " -t 10" in c45Options, which is ten trials according to the comment I'll add. I'll capture only if c45Running() is still true, and otherwise print a line saying the image was not taken. Then I'll wait, clear c45Options, and run again with default options. That way "window1-c45" shows ordinary output, not the results of the multi-trial run.

The wait loop now appears twice, so I'll move it into a private waitForRun(). I still need to check that c45Options is a member the run code actually reads, that it is probably a std::string, and that clearing it gives back the default arguments. A test should confirm that the final capture follows a default run and that the skip message shows up when the run ends too soon.